The gate-charge netlist's drain clamp diode uses ngspice's default temperature law. With its tiny emission coefficient, a user who runs the netlist at a high temperature gets a clamp that pins the drain at Vds, and the Miller plateau vanishes. The clamp belongs to the bench and should behave the same at every temperature. The golden netlist test needs to expect this.

GateChargeNetlist writes a clamp diode, D1, to a supply V2 at the charge Vds. Its model is dclamp with IS=1e-10 and N=0.05, and nothing else. ngspice scales IS with temperature through EG and XTI. Because the exponent also divides by N, a very small N makes the saturation current grow by an absurd amount at something like 125 C, so the diode conducts all the time and the drain stays clamped no matter what the transistor does. The bench is meant to measure the device, not a thermally drifting clamp. Setting EG=0 and XTI=0 removes the temperature scaling of IS. I'd rather do that than raise N or change IS, because those values shape the clamp's sharpness at nominal temperature. I'll also add a comment at the model line explaining why.

The golden string in the NgspiceNetlists GateChargeBenchOfAPChannelCard test spells out the .model dclamp line, so it has to expect the new parameters. Any other golden gate-charge tests that spell out this line, for example an N-channel one, probably need the same edit and still need a look. The test pins the exact model text for the P-channel orientation, "D1 clamp d dclamp".